The Recipe Costing Calculator does not always show costs and totals in full, and a refused cost gets only a beep. The cost column is a fixed width, so a cost typed at the longest the entry box allows shows clipped in its cell. The total box under the column is just as narrow, so a large total also shows only in part. When a cost cannot be read as an amount, both OK and Enter only beep, and the user is not told which line or what text is wrong. Every cost and total should show whole. OK and Enter should both name the line, its item and the refused text.

Today the constructor sets the cost column to a fixed 90 pixels. The edit box over the grid, txtEditAmount, has a maximum length, and the longest amount it accepts, formatted as money, needs more room than that. The result is a clipped cell. layoutColumns gives txtTotal exactly the column's width and places it at the column's left edge. A sum of several large costs is longer than any single cost, so the total is clipped even where the cells are not.

For the column, I want to size it from the entry limit itself rather than pick a new constant. I build a string of nines as long as txtEditAmount's maxLength, format it with formatMoney, and measure it in the grid's font. The digits should be measured in the font's widest digit, and the recipe form already needs that same measure for its own number boxes, so I want one shared helper from a figure-width header. I add room for the cell's focus frame margins plus a few pixels, and keep 90 as the floor so that the column never shrinks below its present size. The test should assert that the widest form of the longest cost, plus 8 pixels, fits in column 3.

No fixed width works for the total, because its length depends on how many lines are summed. So layoutColumns takes the larger of the column width and the width a line edit needs to show its current text. The recipe form already computes that width in a local helper, lineEditWidthFor, inside its anonymous namespace. That helper moves into the shared header so both forms can use it. When the total is wider than the column, I grow it to the left and keep its right edge on the column's right edge, so it still reads as the column's total. Because the width now depends on the text, updateTotal must call layoutColumns after it sets the total. Otherwise the box keeps its old size until the next resize.

For the refused cost, the key filter treats Return and Enter as a way of leaving, along with Tab, Backtab and the arrow keys. It beeps before Enter ever reaches accept(). I flag Return and Enter as the OK keys and exclude them from that beep check, so they always go through accept(). Tab and stepping keep their beep, since those are ordinary moves between cells. In accept(), the beep is replaced by a message box that names the line number (row plus one), the item text from column 0, and the refused text. Its title is the window title. If the row has no item, the name falls back to an empty string. Focus then returns to the edit box, and the text is selected so the user can retype it straight away.

A test should open the calculator at its smallest size and type a cost one digit past the limit on two lines. It should then check that each cell reads the longest cost, that the total reads their sum and shows whole, and that the total's right edge matches the column's.

For the refused cost, a second test should check that clicking OK and pressing Return each give exactly the same message, leave the dialog open, and keep both the focus and the refused text in the edit box.